Choosing a row in the header list should show that item in the content browser, but the item view does not follow the list today. It handles only browser navigation and the back and forward buttons. Selecting a header should display its item, whether from the shown channel or the archive. It should also start the delayed mark-as-read timer and refresh the enabled states of the actions that depend on the list. Without this, reading items from the main window does not work.

Today the main frame builds the ItemViewController before the header list, passing only the browser, the back and forward buttons, the status bar, the channel view and the channel tree. So the controller cannot know which header row is selected or where that row's item lives. I want the controller to own the "show the selected row's item" behaviour. To do that it needs lvHeaders and the mark-as-unread timer in its widget set, plus the user folder for writing the item document. It also needs a way to turn a row ID into an item node. For the channel side I give it a lambda over the session's shownChannel that calls itemNode(id). I capture a pointer to the shown channel rather than copying it, so the lookup always sees the current channel. The archive side is filled in separately through setArchiveSide, which probably still needs wiring elsewhere.

Construction has to move after HeaderListController is built. The controller attaches to lvHeaders' model and selection model in its constructor, so the list's model must already be in place. If the header list later swaps models, attachHeaderList has to be called again, and I should check whether that happens. I connect stateChanged to scheduleActionUpdate so list changes refresh the action states. I connect firstChannelRequested to SelectFirstChannel, which the controller probably emits when recovery needs a channel chosen. Tests should pin down several things: selecting a row shows its item once, reselecting the same row does not reload it, a model reset forgets the last shown row, and the mark timer starts after every display.